The shell module holds pure text logic that has nothing to do with windows: caret notation decoding, the BGR-to-HTML colour reordering, anchor tag building, and the paragraph and letter-case style enums. Because of this, other code that produces markup has to depend on the shell to use them. Caret notation also always turns ^p into CR LF, whatever line ending the document uses. The pure markup helpers should live on their own and be testable without the shell. ^p should follow a chosen line ending. The shell's tests should then cover only what the shell still owns.

Today this test file covers the main window's logic without widgets. It checks caret notation decoding, GIF header sizes, colour bar texts and palette editing, and fixed texts. Its caret cases run Decode over strings such as "^p<P>^p" and expect "\r\n<P>\r\n". They also pin the odd corners: "^^p" gives "^p", a final lone caret is kept, and an unknown letter after a caret drops the caret. The GIF cases write a small header through TTestHome and read it back with GifSize. They check little-endian words, extension matching that ignores case, a "gifx" extension that still counts, a non-GIF name, a missing file, and a file shorter than a header.

Decode, HtmlColorOrder, LinkTags with its TTagPair, and the TParagraphStyle and TCaseStyle enums are all plain string work. Nothing in them needs a window, a prompter or a DDE client, yet they sit in shell headers next to code that does. I am moving them into a separate markup layer. ColorPalette.h, the internet-shortcut header and the settings header will include the markup headers instead of declaring these things themselves. That keeps their current callers compiling unchanged. The other way would be to leave them in shell and have markup-producing code include shell, which keeps a dependency pointing the wrong way.

With the move, Decode takes a line ending, and ^p or ^P emits the text for it through LineEndText. The hard-coded "\r\n" is gone. The tab, caret-before-caret and final-caret rules stay as they are. So the caret tests here no longer fit. They test a signature that no longer exists in shell, and they belong beside the moved code, extended to cover each line ending. GifSize probably moves as well, since this file drops its include and cases along with TestHome.h. Where it goes and where its tests land still needs a look. This file then keeps only the colour and fixed-text cases, so its header comment has to drop "caret notation, GIF sizes".

Other things have to change with it. The moved sources need building in the markup target and removing from shell. ColorPalette.cpp calls HtmlColorOrder and now gets it from the markup header. Any shell caller of Decode has to pass a line ending, and I need to check which one each call site should use rather than assume CR LF everywhere. The old shell sources for caret notation go away.

The new caret tests should keep every case that exists here: empty, plain, the default paragraph, the upper-case ^P and ^T, tab, the unknown letter, ^^p, the trailing caret and the lone caret. They should also show ^p producing each line ending. HtmlColorOrder needs a test for swapping the first and third pairs with a tail kept, and for an entry shorter than six characters coming back unchanged. LinkTags needs all three case styles: lower tags only for style 1, and upper HREF only for style 0. The GIF cases should be carried over as they are wherever GifSize ends up.